The main window keeps only a bare list of three file names for its rendering channels. The secondary and tertiary channel panels are empty shells holding just a device list. Each channel needs its own working controls for computing, playing, divisor, loop and device. Their navigation buttons should bring the right panel forward over the right-hand column.

Today StartUp fills state.channels.channelFile with three literal names: device_a32k.dv1, device_b32k.dv1 and device_c32k.dv1. ChannelPanelsState holds nothing else besides jumpButtonsEnabled. Nothing records which channel's panel is in front, so a window that shows or hides Channel2 and Channel3 has no state to mirror. I am switching the channel state over to a RenderingChannels value. Each channel in it carries a letter and its own channelFile. So StartUp walks state.channels.rendering.channels and asks ChannelFileName(channel.letter, 0) for each name. It no longer hard-codes a list that could drift from the letters. The existing start-up test should still find "device_c32k.dv1" on channel 3, now through rendering[3]. That pins down that the derived name for channel 3 matches the old one.

For navigation I am adding panelShown and ChannelNavigationClicked. Jump2 on channel 1 shows panel 2. Jump3 on channel 2 shows panel 3. Return1 on channel 3, and any other value, goes back to 0, which leaves the primary controls showing. Keeping it as one integer rather than two visibility flags means Channel2 and Channel3 can never both be shown. The window's sync code probably still needs to map panelShown onto panel visibility. The new channel-panel tests should cover that mapping along with playback per channel.